The plugin test files each carry their own helper for checking that a plugin turns down a malformed input. The multi-picture tests check is_supported and get_multi. The single-picture tests check is_supported and get_picture, and also that no picture info is left behind. Each copy checks a different subset of what refusal should mean, and the copies can drift apart. We want one shared notion of "the plugin refuses this file" that every test suite uses. That way a rejection case means the same thing whether the plugin returns one picture or many.

This test file defines its own expect_rejected(plugin_runner&, const bytes&). It expects ERR_NOT_SUPPORTED from p.is_supported(file), and again from p.get_multi(file, &pics) into a local vector of vmx::picture. The single-picture tests elsewhere have a similar helper with a different body. It takes a rejected_row, sets a SCOPED_TRACE and checks get_picture, including that pic.info() stays null. So "rejected" depends on which suite you read. The multi helper never asserts anything about what get_multi leaves in pics, and the single helper never touches get_multi.

I want a single expect_refused(p, bytes) that both suites call, so the meaning of refusal lives in one place. In the single-picture file, expect_rejected keeps its rejected_row signature and its SCOPED_TRACE and just forwards r.input to expect_refused. Those call sites don't change. In this file the local helper goes away entirely, and every call switches to expect_refused with the same arguments. Those calls are in the row-bounds sweep, the four-byte tail check, the header and row-table sweep, the table_faults parameterised test, and the c25 three-byte and slot-ordering cases.

I'm replacing the helper rather than keeping a local wrapper here. Keeping the local one would just leave two definitions that could diverge again, and the local version would shadow nothing useful. The shared helper probably lives in a common test header that both files already include, alongside plugin_runner. Its exact contents still need a look. It should at least keep the is_supported and get_multi checks this file relies on, so no case here quietly loses coverage. I'll also check whether it exercises get_picture on multi plugins, because then these refused files must also fail that path.

The tests themselves don't change meaning. Each faulty file must still be turned down, and the valid neighbours, like tail {0,0,0,0} or make_c25 with 3 trailing bytes, must still give the expected sprites. Running both suites after the switch should show whether the shared helper is stricter than the old local one. If any case that passed before now fails, that points at a real inconsistency in the plugin's refusal path rather than at the tests.